The catalogue row base still reaches the data-type header through the old Db/ path, and it owns its semaphore through a raw pointer that its destructor deletes by hand. The value-type header now lives under the platform db directory and wraps the platform semaphore. The row base should include it from there, and the semaphore's lifetime should be handled automatically so that cleanup cannot be missed or repeated.

Today ZQDBRowBase includes Db/ZQDBDataType.h. Its constructor creates the semaphore with new ZQSimpleDBSem(1) and keeps it in a plain ZQSimpleDBSem* m_sem. The destructor deletes the column value objects, then deletes m_sem and sets it to null. The data-type header has moved to platform/db/DBDataType.h, and ZQSimpleDBSem there now holds its own ZqSemaphoreH through a unique_ptr. So I point the include at the platform path and note in the header comment that handlers still include this file as Db/ZQDBRowBase.h. I also switch m_sem to std::unique_ptr<ZQSimpleDBSem>, made with make_unique, and drop the manual delete. Copying is already deleted, so giving the class a move-only member changes nothing there. I add <memory>.

I keep the member and its position the same, and I leave m_reserved and the order of the virtual slots alone, because the comment says slot order is part of the pattern. The raw-pointer column vector stays as it is; changing it would touch the engine. Edge case: if the semaphore constructor throws the out-of-memory text, make_unique lets the exception through and nothing leaks. A test should build and destroy a row, use acquire and release on m_sem, and confirm that column values are still freed once each.